The FTP client has no limit on how much a download may hold. A server that keeps sending, or sends far more than the size it announced for the file, makes the client write without end into the destination stream until memory or time runs out. A download must instead stop at a sensible bound and fail with a clear message naming the file. The bound should follow the announced size when there is one. Separately, when a server refuses an upload part-way, the user should see the server's own reply. In both cases the connection must stay usable for the next command.

Right now `ReceiveData` reads pieces off the data connection and hands each one to a sink that returns nothing, so it can only stop when the server closes the connection or the socket fails. `Get(name, dest, resume)` passes a sink that writes every piece into `dest`, ASCII-converted or not. Nothing measures the total, so a server that never closes simply grows the stream. The other bounds in this test file (replies, "120" delays, listings) already end such servers with a clear error. Downloads are the remaining gap.

I will make the sink return a bool, and `ReceiveData` will return as soon as the sink says stop. `List` just returns true after adding each piece. In `Get` I count bytes as they come in, starting from the resume offset so a resumed file is measured whole. I check the count before writing, so the invariant is that nothing past the bound ever reaches the stream. I would rather keep the check there than have `ReceiveData` take a byte limit, because only `Get` knows the announced size and the offset, and the ASCII conversion happens inside its sink anyway.

The bound itself comes from a small limits value on the client with a maximum and a margin. The defaults are 256 MB and 16 MB, and a test can shrink them. `For(announced)` returns the maximum when the size is unknown (negative) or when announced plus margin would pass it. Otherwise it returns announced plus margin. I write that comparison as `announced > MaxBytes - Margin` so that INT64_MAX cannot overflow, and zero simply gives the margin. I allow a margin rather than exactly the announced size because a file can change between SIZE and RETR. Stopping at the cap gives two messages. With a real announced size within the cap, the text is "The FTP server sent more than the 10 bytes it announced for big.php". Otherwise it is "big.php is larger than 8 MB, the most a download may hold". So `Get` gains an announced-size parameter. Its callers, the module's download path especially, still need a look so they pass the SIZE result through.

Stopping early means the server's transfer reply is still on its way. I have to close the data connection and take that reply before throwing; otherwise the next command reads a stale answer. For uploads, a server that drops the data connection part-way, such as one on a full disk, sends its reason afterwards on the control connection. I will wait a bounded time for that reply (5000 ms) and report its code and text, instead of what is probably a bare socket error today.

The scripted peer needs a way to refuse a store after some bytes with a given reply, and to record what it stored. The retrieve side can reuse a repeated payload: 64 KB times 2048 is 128 MB, far past the test bounds, so a client without bounds takes a long time but still ends.

The tests should pin down several things. Each endless-download case fails with its exact message in well under 30 s, and the stream never holds more than its bound. The client stays connected and a NOOP gets 200 afterwards. A 10-byte file within its bound arrives whole. The default limits give 256 MB for unknown sizes, 16 MB for zero, 10 plus 16 MB for ten bytes, and the cap for 240 MB and for INT64_MAX. An upload refused after 256 KB with a 452 reports that exact line, leaves the connection usable, and the peer has received at least 256 KB.